The helper that builds the scene module's Python heap types, and the node-type registration that feeds it, uses a plain `spec` for the Python type description. Next to our own node-type data, that name is easy to misread. The comment inside the node-type function also gives a confusing account of how long the description and its slot list must live. I want clearer names and an accurate comment, with no change in behaviour.

Right now `ScriptSceneAddType` takes a `PyType_Spec& spec` and passes its address to `PyType_FromSpec`. `ScriptAddSceneNodeType` builds a local `slots` array and a local `PyType_Spec spec` from the `SScriptNodeType` it is given, then calls the helper. In that function, `type` is our node description while `spec` is Python's, so the bare word "spec" doesn't say which layer it belongs to. The existing comment says the spec and its slots "must outlive the call only while the type is made". That is muddled and hints at a lifetime rule nobody can act on.

I'll rename the parameter and the local to `typeSpec` in the definition and in the declaration in the header, and I'll reword the header comment to say "its Python type description" instead of "spec". The in-function comment should say plainly why stack storage is fine: Python copies what it needs while it makes the type, so the description and slot list can live on this stack frame. I'm keeping the names `type` and `slot` as they are, because callers and the other type-adding paths probably rely on the current signature shape. Parameter names don't affect linkage, so callers need no edits. Still, other call sites that build their own `PyType_Spec` locals may deserve the same rename, and I still need to check them.

Nothing here changes behaviour. The flags, basic size and slot entries stay identical, and the node type is still pushed onto `g_nodeTypes` on success. A build plus the existing tests that import the scene module and create node types is enough. No new test needs to pin anything down.